When a job source shared between batches has nothing for a moment, the lane kernels stop asking it for the rest of the decode call. Jobs that arrive meanwhile then wait for the next call, and lanes sit idle while a long job finishes. Keeping several batches in flight only pays off if a busy kernel keeps asking for new work. A kernel with a lane still busy should ask the source again whenever a lane frees up, and it should return only once all its lanes are idle and the source has nothing.

Today `run` resets a member flag, `exhausted_`, at the start of each call. The lane loading loop sets it the first time `source.next()` returns nullptr, and from then on no lane in that call asks the source again. That fits a source that is drained for good. It is wrong for a queue shared between batches, where nullptr only means "nothing right now". The batch engine is about to keep more than one batch in flight, so a kernel still decoding a slow codeword should pick up jobs from batches queued after it. I'm replacing the member with a local `source_empty` in the loading routine. Within one loading pass it still avoids asking again after a nullptr, which keeps the calls cheap. The next pass asks afresh. The loop already handles a lane that gets no job and is cleared, so termination stays tied to idle lanes. The comment on `next()` in the source interface has to say this.

A test should use a source that returns nullptr once, in the middle, with a job still decoding in a lane. It should check that every job is decoded in the same call and gives the same bits and results as decoding each alone, under both schedules. The plain kernel is left out, since it returns once its one lane is idle.